Every benchmark's main repeats the same boilerplate. Each one builds a file path in the temporary folder, clears the settings left by earlier runs, starts the main window and puts it on screen. The copies have already drifted, and some skip the UpdateWindow call. This should live in one shared place so all the benchmarks start the same way.

In the hyperlink benchmark, main fills a MAX_PATH buffer with GetTempPathA and appends the file name. It then deletes the BenchSettingsParent registry tree, calls StartBenchWindow, and runs ShowWindow with SW_SHOWNOACTIVATE, UpdateWindow and Application.ProcessMessages. The dialog, tree, import, outline, find and export benchmarks repeat the same sequence, but find and export leave out UpdateWindow. I'm adding two inline helpers to the shared bench header, next to StartBenchWindow and EndBenchWindow. BenchTempPath(name) builds the temp file path, and StartShownBenchWindow does the registry reset and shows the window. I'm keeping them separate from StartBenchWindow rather than changing it, because that function only creates the form, and I'd rather not change what it does for its other callers.

There are two edge cases. The tree benchmark set OptionSettings.DeleteConfirm = false between starting and showing the window. It will now set it after the window is shown, which should be harmless, but it's worth confirming. Find and export will now also get UpdateWindow, so their timings may move slightly. No test needs this. The check is that every benchmark still writes its files and loads its outline as before.